Several tests in the media-probe test file are long-winded for what they check. One probe-conversion test checks codec and filename with separate assertions. The recording fake library spreads one-line bookkeeping over many lines. The call-order check builds throwaway vectors. The malformed-UTF-8 table has a literal that the formatter splits over three lines. These tests should be shorter and easier to read, with each expectation visible at a glance. They should also check at least as much as before: the codec-preservation case should pin the whole converted row, not just two fields.

The tests work, but they read poorly. In the conversion test, the last case sets the codec to " mpeg-4 Visual " and then asserts codec and filename separately, with a streamed message. The `Row` helper already renders a probe result as "name | codec | duration | WxH", and other tests compare against it. So I can compare `Row(ConvertProbeAnswers(answers))` against "My Clip |  mpeg-4 Visual  | 00:00:00 | 0x0". That is one line, and it checks more: the padded codec text, the filename, and that duration and dimensions stay at their defaults when no answers supply them. The double spaces around the codec have to be exact, because the point of the case is that the answer is kept unchanged. I'll keep that intent as a trailing comment.

In `RecordingLibrary`, `New` and `Open` each log a call and return a value. Each can collapse to one statement using the comma operator: `calls.push_back(...)` yields void, the built-in comma still applies, and because the comma binds loosest, the conditional after it is what gets returned. `Inform` is the same. There the ternary mixes `answers[m_template]` (a std::string) with `""`, so the result is a std::string, and a null handle still gives an empty string. `handle != nullptr` can become a plain truth test. The `Option` override keeps its braces, since it has a conditional side effect worth keeping readable.

For the call-order test, building two vectors from iterator ranges just to compare prefixes and suffixes is heavy. I'll join `calls[0]`, `calls[1]`, `calls[2]`, then " ... ", then `calls.end()[-2]` and `calls.back()` into one string. I'll compare it with "New, Option Internet=no, Open /v/clip.mp4 ... Close, Delete". The existing `ASSERT_GE(library.calls.size(), 5u)` still guards every index, so the indexing cannot run off either end. The middle Inform calls stay unchecked, as before. A failure message shows the checked calls in one readable line, which beats a vector dump.

In the wide-text test, the first malformed entry has to split "a\xFF" from "b", because otherwise the hex escape would swallow the "b". With `const char*` as the first pair member, that means adjacent-literal concatenation, and the formatter spreads it over three lines. If I make the first member a std::string and write `std::string("a\xFF") + "b"`, the boundary is explicit and fits on one line. The other entries convert implicitly. I still need to check that the loop over `malformed` accepts a std::string where it took a `const char*` before. It probably passes the value to `WideFromUtf8` or a similar function taking a string or string_view, but that needs a look.

Nothing outside this file should need to change. What the tests must still pin down: a codec answer with surrounding spaces survives conversion untouched, alongside default duration and size. Network access is turned off between New and Open, and the handle is closed and then deleted last. Each malformed byte sequence becomes the expected number of replacement characters.